The project registration screen lists projects in whatever order the database returns the rows. That order can be the order of insertion, or reuse of space freed by a delete, or the order of rows written by another system. Users expect the list sorted by year, then by number. The list should always come in that order, and the first rows should show right away however large the registry is. A newly saved project should appear at its proper place in that order, not at the end.

AbreProjetos builds the query by filtering on the kind and, when asked, on year and number, then prepares and opens it. It never states an order, so the engine returns rows in physical storage order. After deletes, or when another system inserts rows, that order is arbitrary: 2011/1 can come before 2010/2, and 2010/10 can come before 2010/2.

I will append "order by proj_ano, proj_num" to the SQL. Sorting in the client after fetching every row would also give the right order, but it would force a full fetch before anything shows. With an ORDER BY that matches an index on the kind, year and number, the engine can walk the index and deliver the first rows at once. The plan should name IX_PROJETO_TIPO_ANO_NUM. That index probably already exists, but I need to check. If it does not, the engine would sort everything and the speed benefit would be lost. Both columns compare numerically, so 2010/10 lands after 2010/2.

The test stores rows deliberately out of order, including 2010/10 and a second kind's row. It asserts that the plan contains "ORDER IX_PROJETO_TIPO_ANO_NUM" and that only the kind's rows come back, ordered 2010/1, 2010/2, 2010/10, 2011/1. It then creates a 2010 project through the form. It checks that the project gets number 11, that the cursor sits on record 3 after saving, and that the reread list places 2010/11 before 2011/1. Those checks pin down that a save leaves the new project in its sorted place.